The MP3 test reader cannot handle output files that start with an ID3v2 tag. It rejects them as malformed, and it compares the Info header's byte count against the whole file size. Tagged files should parse, and that check should cover only the audio frames.

Right now ReadMp3File loads every byte and starts scanning for frame headers at offset zero. It sets ok only when every byte belongs to a frame, so a leading ID3v2 tag breaks the parse. The tests then assert that infoBytes equals bytes.size(). The Info/Xing byte count describes the audio stream, so once a tag sits in front of it the check is wrong. I'll detect the tag header, which is "ID3" followed by a syncsafe size in bytes 6 to 9, each without its high bit set. The tag length is 10 plus that size. I'll store it in tagBytes and start the frame scan there, and an audioBytes() helper will return the file size minus the tag.

I'll keep bytes as the full file so offsets still line up with what is on disk, rather than stripping the tag out of the buffer. Every test that compares infoBytes against bytes.size() has to switch to audioBytes(). That covers the encoder tests here and the module tests elsewhere. A tag footer flag and appended tags are not handled, which is probably fine for now. With no tag present, tagBytes stays 0 and behaviour is unchanged, so the existing assertions still pin the exact byte count.